When extracting onto an existing read-only file that cannot be replaced, for example because another program holds it open, the entry fails but the file is left writable. A failed replacement should leave the existing file exactly as it was, including its read-only attribute.

In Commit, when replace() fails and FFinal exists with FILE_ATTRIBUTE_READONLY, the code clears that bit with SetFileAttributesW and calls replace() once more. If that second attempt also fails, for example because the target is held open elsewhere, the code falls through to the !replaced branch. That branch deletes FTemporary, and the entry probably fails. The read-only bit, though, has already been cleared and nothing sets it back. So the old content survives, but its attributes have quietly changed.

The fix is to put the saved existing attributes back right after a failed second replace(). This means wrapping that retry in a block. The restore stays inside the branch where the clear succeeded, so it never touches a file we did not change. A test should make the target read-only, hold a GENERIC_READ handle on it, and check that Commit throws EArchiveError. It should then check that the read-only bit is still set and the old content is unchanged.